Both the shaper's setDistort and the comb filter's setComb run every host sample and, on each call, copy their settings and compare them bit for bit with the previous call's. When settings are moving, as in a replaying pad or a glide, that comparison nearly always fails and is pure overhead. Moving settings should pay little for this check, resting settings should still take the cheap path, and reset/init must still force the full recompute.

At present setDistort builds a Settings from wave, freq, amount, shape, spread, extra, lowFiFilter and type. If settledValid is set and a memcmp matches settled, it takes the short path: slow controls every fourth call, and filter.update for LowFi. Otherwise it stores the new settings and recomputes. The comb filter does the same with its own pair of fields. Settings that have just moved usually keep moving, so I want a small shared template in ControlMath, SettingsRest. After a mismatch it answers no for the next 7 calls without building or comparing anything. After that it stores one snapshot and answers no again, and from the following call on it compares. The settings are passed in a lambda so that skipped calls never build a Settings. forget() replaces every place that clears settledValid. The cstring include moves into ControlMath.

This means resting settings reach the fast path only after a few extra full recomputes. Those recomputes are correct, just slower. The existing tests that check a reset clears state then run straight into the reset, while the helper may still be in its skip window. I add ten resting calls before each reset so the tests show that forget() breaks a real rest. Both header members change to the template type.